Finding the plug-in art that holds a given art is done by several slightly different private walks across the host. Edits inside drawn result art probably reach owners as if they were real edits. One shared rule should apply everywhere, stopping at result art because that art belongs to its owner.

Today the edit announcements carry their own insideResultArt and pluginArtReceiving walks. They also call enclosingPluginArt for deletions, changes and the source of a move, and the plug-in art updater uses it to notify an outer plug-in art. pluginArtReceiving stops with null at a ResultArt role, but I believe enclosingPluginArt does not. If so, art that an owner draws inside its result art is announced to the outer plug-in art as though a user had edited it. That needs checking. I will declare pluginArtHolding in this header: it walks up from art, returns the parent at the first EditArt role and null at the first ResultArt role. Art that is itself plug-in art is not counted, and the walk stops before the root. The same rule then serves insertion destinations, moves, deletions, changes and nested updates, and announceDeparture can use the existing withinResultArt.

The definitions code keeps a private clearSelection. I will make it shared here, since drawn result art also needs its selection bits cleared, and the local copy goes away. The updater's requeue changes to enqueueUpdate by handle. Tests should check three things. A change inside a nested plug-in art's result art announces nothing. A move between two edit arts gives MOVE_INTO, and a move within one edit art gives REORDER. An inner update that fails still notifies the outer owner.